When a request fails, libcurl's informational messages explaining why (certificate problems, for example) are lost unless the HTTP log runs at VeryVerbose. They should be available at any verbosity so a failure can report them, in the same trimmed form the verbose log uses.

Today the only place that turns a CURLINFO_TEXT callback into an FString is inside LogCurlDebugInfo. That function returns early unless LogHttp is active at VeryVerbose. The conversion, ToLogText(Data, TextLength(Data, Size)), is written inline in its switch, and both helpers sit in the anonymous namespace. The transfer's debug callback cannot get at that text, and calling LogCurlDebugInfo would not help because of the verbosity gate.

I'll pull the conversion into a small function outside the anonymous namespace and declare it in the header. The header comment should describe the text the way the engine keeps it: at most 1023 bytes, up to a NUL, without line breaks. LogCurlDebugInfo then calls it. FCurlTransfer::OnDebug also calls it, caching each text in its ring of info messages under the mutex after LogCurlDebugInfo returns, with no verbosity check of its own. Copying the two helper calls into OnDebug would also work. A single definition, though, keeps the logged text and the cached warnings identical if the trimming rules ever change.

A test should check three things. A text without a terminating NUL or with trailing line breaks converts the same way for the log and for the cache. Messages are cached even when VeryVerbose is off. TakeInfoMessages returns them oldest first and skips empty slots.